Collision tests against a room's grid cost more than they should. Every cycle the grid cells are rebuilt as linked lists of nodes, and every candidate found in a cell goes through the full recursive tree test, even though most objects have no children at all. In rooms with many objects this per-candidate overhead adds up in the hottest loop of the runtime. Candidate lookup and testing for the common childless object should be cheap, with results unchanged. Iteration over a cell must also stay well-defined even if a visit disturbs the cell.

Today visit_grid walks each cell's List<ObjectInstance> node by node, and room_flags' test lambda calls tree_meets for every candidate that is a parent or has a matching kind. tree_meets counts a collision test, checks the candidate's own parts against the placed parts, and then walks independent_children and glued_children. For a candidate with no children that walk does nothing, but the call and the recursion setup are still paid for on every candidate.

The other files are turning grid cells into GridCell, a non-owning wrapper over a std::vector<ObjectInstance*> that keeps its capacity from cycle to cycle. They also pull the own-parts check out of tree_meets into PlacedParts::meets_parts, and make masks_box an inline accessor returning the kept FrameBoxes. That leaves this file to follow: the each lambda now takes a GridCell, and it needs ApplicationInstance and <vector> included. I iterate by index and read items().size() afresh on every step rather than holding iterators. A visit should not grow a cell, but if anything ever appends or removes during a visit, an index re-checked against size cannot run past the entries, where a stale iterator could. I note that in a comment.

In room_flags I keep the parent flag the lambda already computes. For a parent I still call tree_meets. For a childless candidate I call own.meets_parts directly. Because tree_meets increments run_statistics().collision_tests, the shortcut has to increment it too, or the statistic would quietly drop. I take a reference to the counter once, outside the lambda. The gating stays the same: parent or matching kind for solid, then solid_surface only if not yet set. meets_parts keeps the has_frame check on frames[0], so a candidate whose root shows nothing still offers none of its own parts.

A test should pin down that solid and solid_surface flags are the same as before, both for childless objects and for objects with children. It should check that collision_tests counts the same for a childless candidate, and that a frameless root is still ignored.